Picture names in a document's Images section are read wrongly when the XML was laid out by hand, for example with a blank before the end tag's TABs. The names must resolve, and still keep leading or trailing blanks that really belong to them.

Today `PictureTextName` decides between the writer's exact form and hand layout. It treats the text as the writer's form when the first character is a line break, the last is a TAB, and no line break comes before that TAB run. If so, it strips only non-blank layout. As a result, text such as a line break, the name, some spaces and then the end tag's TABs counts as the writer's form. The spaces stay in the name, and the picture is not found. I will restate the writer's form as: a line break, the name, then the end tag's TABs and nothing else. So I strip only TABs from the end. If none were there, only TABs remain, the character before them is layout counting blanks (`IsLayout(..., true)`), or the text does not start with a line break, I treat it as hand layout and strip blanks at both ends.

Folding the TAB check and the line-break check into this one rule removes the separate `tabbed` and `brokenAfter` flags. I also need to update the comment in the header. The risk is names that really start or end with a blank, such as " Trip .otd" or "b\xA0". I still need to check that the writer's form for them reads back whole. The round-trip test should therefore compare picture bytes right after loading, before re-saving. The shared-pictures test gets hand-laid texts: tabbed indents with the end tag on its own line, and space indents.